Other scenes need to play movies from the image's movie table by slot, not only the two intro movies at boot. Today the lookup is buried inside the boot's intro playback. Movie names should be available by table offset, with the same frame-rate-dependent table choice.

Right now PlayIntroMovies, in the anonymous namespace, picks kGuestMovieTable25 when the frame-rate word at kGuestFrameRate reads 25 and kGuestMovieTable30 otherwise. It then reads the string pointers at table+4 and table and turns them into names with ImageText. That logic cannot be reached from outside the boot file, and other scenes will want other slots of the same table, probably the results or staff roll. I'll lift the table choice and the read into a public function that takes a byte offset. It goes outside the anonymous namespace and is declared in the boot header, which then needs <string>. PlayIntroMovies keeps its order, offset 4 then 0, and just calls the new function. Keeping the table selection in one spot stops callers from each repeating the 25/30 check.

The offset is in bytes, not an index, so the header comment must say that. Nothing bounds-checks it, so callers must stay within the table. The synthetic image now fills eight entries in each table. A test should set the frame-rate word to 25 and then to something else, and check that the names at several offsets come from the matching table.